The shared user-facing strings used by message boxes, such as the notice-box title and the "failed" prefix, currently live loose in the `ui` namespace next to the failure-guarding code. They should be grouped with the other UI text, reachable under `ui::texts`. This keeps wording separate from behaviour, and callers can then get at the strings without pulling in the guard machinery.

In this file, `warnNoSelection` and `b3_Click` both title their message boxes with `ui::noticeTitle`. That name reaches the file from the ui headers it already includes, probably `ui/MessageBox.h` or a header that carries the guard code. An order-entry texts header gets `ui::failedPrefix` by including `ui/Guarded.h`, so a plain table of strings depends on the exception-guarding header. I'm moving these strings into their own text header under a nested `texts` namespace, as the modules' own `texts` namespaces already do. The alternative, a using-declaration in each caller, would hide where the strings come from.

Every caller has to change, not just this file: the import, backup, guard, entry, export and startup code all name `ui::noticeTitle`. Each one includes the new header directly instead of relying on a transitive include. Comments that mention the old names need updating too. Nothing visible should change: the titles and prefixes keep their text. The build itself checks that no old name is left.